Several client test programs carry their own private copies of the same fixture material: a hand-written routine that writes a fixture file to disk, a failure counter, the long XML text of an IDF with a foundation image release and a module release, and a macro that spells out one module section of a plan file. The copies have already started to drift apart, for example in how a short write is reported. I want these tests to share one definition of that material, so that a fixture is edited in one place, and every test keeps writing exactly the bytes it writes today.

This test file defines everything itself. WriteBytes opens the path with CreateFileW, writes the buffer and reports "a fixture file is written" through FcReport if the handle is invalid, if WriteFile fails or if fewer than size bytes went out, then closes the handle. There is a file-level static failures counter. kIdf spells out the XML header, the IDF root with its attributes, the Mcode element, release 100 with its Foundation Image software element closed by "/>", and release 300 with a module called "Modul". A local MODULE macro builds each [PEn] section of kPlan from a number, an id and a label. Other test programs repeat most of this text almost word for word.

The need is duplication, not a defect in this file. The others show it. One has a WriteText and another has a WriteBytes, both taking strlen of the text and printing "cannot write" but ignoring a short write. Each keeps its own failures, and one of them carries its own copies of the IDF fragments and of the plan module macro. I want one shared test header that holds the failure counter, a helper that writes a fixture, a text wrapper over it for the programs that pass strings, and macros for the IDF foundation start, the module release and the plan module section.

The IDF pieces have to be split where the files really differ. Here the foundation Software element closes at once with "/>". The other program closes it with ">" and puts a ChildRelease inside it. So the shared IDF_FOUNDATION_START has to stop just before the element is closed, and each file adds its own ending. The module release differs only in PartName and CustomerLabel: "Modul" here and LABEL2_UTF8 in the other program. So IDF_MODULE_RELEASE takes that one label and keeps release 300, CustomerDescription "Mod", setup.cmd and the rest fixed. I thought about sharing the whole kIdf, but the other program has extra releases, 150 and 200, so only the common pieces can be shared. The plan macro becomes PLAN_MODULE with the same three arguments, so the kPlan line only changes its name.

This file's WriteBytes stays, but it becomes a thin wrapper: it calls WriteFixture with the path, the bytes and an explicit size, and calls FcReport when that returns false. The explicit size matters, because this file also writes binary fixtures such as the end of a WIM with UTF-16LE text after a byte-order mark. Those contain zero bytes, so a strlen-based helper would cut them short. The shared helper therefore has to take a length. I still need to check that it treats a short write as a failure, as the removed code here did, and that it always closes the handle. The static failures goes away here. The shared header probably provides the counter that Check in the other program still increments, so I need to check that FcReport and the rest of this file count against that same variable and that nothing ends up defined twice.

The other programs change along with this one. They include the header, drop their own counters and write routines, and the registry-probing one calls WriteText where it called its own WriteBytes. Because the header holds definitions, it has to be included once per test executable, and the header's own needs, such as windows.h for HANDLE, must match what each program already includes.

For verification, the fixtures should come out byte for byte the same as before. The simplest pin is to keep every existing assertion about the IDF and plan contents unchanged and confirm that all of them still pass. A failed or short fixture write should still raise the counter and make the run fail, so that fixture setup can never fail without being reported.